When a pair's endpoints or parallel count are edited, the row still shows the figures and failure cause from the last run, even though they no longer describe that pair. Editing a pair should clear its figures, failure and chart curve, but keep its log. A new run should also clear the recorded failure.

Today ResetForRun does everything in one pass. It puts an active row back to Ready, zeroes the figures (min, max, count and so on), and clears the log and rateText. PairRecord now carries an optional failure describing why the last run failed. Nothing resets it, so a stale cause could show in the tooltip or the failure list after an edit. Calling ResetForRun from the edit path would be wrong, because it would also wipe the pair's log.

So I am splitting it. A static ClearFigures takes the state, figure and failure part, and it also resets failure. ResetForRun calls ClearFigures and then clears the log and rateText, so a run still starts fully clean and also drops the failure. The edit path in ConsoleData::EditPair compares endpoints and clamped parallel before editing. If they are unchanged it returns false and keeps everything. Otherwise it calls ClearFigures and clears the row's chart series. Tests should pin these down: an unchanged edit keeps the figures, a real edit clears figures and failure but keeps the log, and ResetForRun still clears log and rateText.